The test of the opened port list checks where the cable's entry sits by comparing it with the row holding port 200. That only works while port 200 happens to sit at the border between present and absent ports. The real border is the separator row, and a later check in the same test already finds it directly. Every placement check in this test should measure against the separator, in one consistent way, so that a change to the example ports does not quietly break or weaken it.

In QtMainDialogTest.OpenedListFollowsTheCablesAndShowsAbout16Rows, the checks before and after opening the popup compare row(kCablePort) with row(200u). Those checks mean "among the absent" and "among the present". Port 200 probably sits just past the separator in today's fixture, so it works only by accident. If the fixture stops listing port 200, findData returns -1. The greater-than check would then pass trivially and the less-than check would fail for the wrong reason. Near the end of the test, after the cable goes away, the "back among the absent" check finds the separator itself. It does this with an inline loop that walks rows while itemData is valid, because the separator row carries no data.

I want one helper, a separator lambda next to row, entry and bold, that returns the index of the first row without data. It should also stop at list->count(), so the loop's end is stated outright and does not depend on what itemData returns past the last row. Because it is a lambda and not a value stored once, each call sees the list as it is right then. That matters because the rows reorder when the popup opens and again after the cable leaves. All three placement checks then use it, and the inline loop goes away.

If no separator exists, the helper returns the row count, so "among the present" still means before the end of the list. The test should still pin down that the cable's row is after the separator before opening, before it while the cable is attached, and after it again once the cable is gone.

Separately, a test elsewhere writes "\xa9" right before the letter "c". A hex escape takes every hex digit that follows, so the "c" would be read as part of the escape. That string literal needs splitting so the byte and the letter stay apart.